When the sales shipment list (销售出货) opens, the 出货日期 column can be too narrow to show a whole date or its title. This is worst when the program font is larger than the one the layout was designed for. Users then see dates like "2026-12-…" and have to drag the column wider by hand. The list should open with every date shown in full, as should other grid columns. This should hold at the normal program font and at a larger one, so the list is readable without adjusting anything.

The grid columns open at the width they were designed with. That is a fixed number and does not look at the font or at the text in the cells. At a larger application font, a date such as 2026-12-13 or the title 出货日期 no longer fits. The grid-level test I'm pairing with this states the wanted rule. A column should open wide enough for its title, for its cells as drawn (including text a paint hook substitutes) and for its footer. A long remark stops at a limit, and a column designed wider than its texts keeps its designed width. So the fix lives in the shared DataGrid, not in the sales screen itself.

For this screen I want a test that pins the real symptom end to end. It raises QApplication's font to 16 points and adds one sale dated 2026-12-13. It then opens the 销售出货 screen and runs the query with LbButton4. A QScopeGuard has to restore the previous application font, because other tests in the same process would otherwise inherit the large font. I read the grid's own font for the metrics. That assumes the grid picks up the application font, which is probably true, since it is set before the screen is created.

The test checks that exactly one row appears and that the cell text is the plain date, so the width check is about the right string. It then checks that the column width is strictly greater than the horizontal advance of both the date and the title. Measuring only the date could pass while the title is clipped, and the title may well be the wider of the two.